The synth tests decide where the converter puts the centerburst with a private copy of that rule: take away the mean, then pick the first sample of largest magnitude. If the converter's rule changes, the tests still pass against the stale copy. The tests should check the converter's real behaviour instead.

Today `converter_jmax` in the synth test works out the mean of `y` by itself. It then scans for the first index whose distance from the mean is strictly largest, and returns that 0-based index. The comment calls this "the converter's centerburst", but nothing links it to the driver code, so the two can drift apart without any test noticing. I'd rather call `driver::remove_mean_and_find_centerburst` from `driver/prepare.h` directly. That means taking `y` by value, since the function removes the mean in place and the caller's vector must stay untouched. It also needs a `report::Report`, which I can build on a `ftir::testing::FakeConsole` so no output leaks.

The driver function returns a 1-based position, so I subtract 1 to keep the helper's 0-based contract. `CenterburstLiesAtTheRequestedSample` and any other callers then need no changes. The test that matters is that the requested sample comes back exactly. That pins down both the indexing offset and how ties are broken.